The backup preview summary does not say how many items would be moved into versions because their sources no longer exist. Users previewing a backup cannot tell that anything will be removed from the mirror. Both the JSON output and the human-readable line should report this count when it is nonzero.

PreviewPrinter::totals writes the per-run counts in two forms. The JSON line always carries bytes, folders, same, excluded, missing and unreadable. The text line appends a clause for each count that is nonzero, such as "up to date" or "excluded". Removals are left out of both, so a preview where items would be retired into versions looks as if nothing leaves the mirror. I am assuming the totals struct gets a removals counter filled in by the backup logic. That probably needs a check or a change elsewhere, because the printer only reads the field.

I follow the existing pattern. In the text line I add a "; N to move into versions (sources gone)" clause after "up to date", gated on removals > 0. In JSON I add a "remove" key only when the count is positive, so output for runs with no removals stays the same for current consumers. Tests should cover a zero count, where neither output changes, and a positive count, where the key and the text clause both appear.